The OFX support library's headers and sources are written in two styles. Many files attach `*` and `&` to the name, as in `const std::string &name`. Some declarations also run past the line width the rest of the code keeps to. The plug-in-facing header shows both problems, and so do the implementation files and the test plug-in. This makes diffs noisy and the headers harder to read. We want one formatting style applied throughout: pointer and reference markers bound to the type, and long declarations wrapped. No behaviour or API may change, so plug-ins keep compiling and working as before.

The header declares the public face of the wrapper: ClipDescriptor, ImageEffectDescriptor, Image, Clip, RenderArguments, ImageEffect, PluginFactory, the FactoryMainEntryHelper and PluginFactoryHelper templates, and Plugin::getPluginIDs. Every pointer and reference in it is written right-aligned, as in `ClipDescriptor *defineClip(const std::string &name)`, `void *pOpenCLCmdQ` and `Clip *&identityClip`. A handful of lines are long, including setLabels, the Clip constructor, isIdentity and the one-line getMainEntry body. The implementation file that registers instances and the test plug-in are written the same way.

Nothing is broken; the need is consistency. I'm settling on left-aligned markers (`std::string&`, `Image*`) and a column limit that the long lines exceed. The way the wrapped lines break suggests the limit is about 100 columns. In practice this means running the formatter with the pointer alignment set to left, rather than editing by hand. That way the result can be reproduced and kept in a configuration file, and future edits stay consistent without review effort. The alternative the code suggests, keeping right alignment because it is the majority today, would leave the long-line problem in place. It would also still need a tool to enforce it, so I'd rather pick the style the team wants and apply it once.

A few spots need care. `Clip*& identityClip` becomes pointer-then-reference bound to the type, which is what I want. The test plug-in has a declaration `OFX::Clip *_output, *_source;` that declares two pointers on one line. Left-aligning it would read misleadingly as `Clip* _output, *_source`, and the formatter leaves such multi-declarator lines alone. I'll keep it untouched rather than split it, since splitting is a code change beyond formatting. Short functions such as `boolString` and the ImageEffectDescriptor setLabel definition in the implementation file get expanded onto several lines. That comes from the short-function setting, and it doesn't matter semantically. Comments like "Components accumulate in call order." and the fetchImage ownership note stay word for word.

Other files have to change together with the header so the whole project is in one style. These are the implementation file holding gInstances, lookupInstance, bitDepthOf and componentsOf, the file that builds the factory registry, and the test plug-in. Reformatting only the header would just move the inconsistency elsewhere. I'll add or adjust the formatter configuration so the style is recorded rather than implied. I'll also probably check whether CI runs a format check that should now be pointed at these files.

The main risk is an accidental semantic edit hidden in a whitespace-heavy change. I'll confirm the token stream is identical: same signatures, same `override` and `= delete` markers, same default member initialisers such as `void* _pixelData = nullptr`. The same applies to the protected non-virtual destructors on PluginFactory and PluginFactoryHelper. Reviewing with whitespace ignored should show nothing beyond line wrapping.

For testing, no new behaviour needs pinning. The existing test plug-in must still build against the header and pass its scripted throw and identity paths unchanged, which shows the virtual overrides still match. A formatter dry run over the tree should report no changes afterward. That is the check worth keeping, so formatting doesn't drift again.